When the launcher installs a managed Java runtime, it records it as installed as soon as the files are unpacked and the hashes match. Nobody checks that the java binary actually runs on this machine. A runtime built for another processor, one that needs a newer libc, or one that reports a different major version than the catalog promised gets listed as installed. At the next launch it is then silently passed over. The install should instead fail with a clear reason, leave nothing behind, and only record runtimes whose java runs and names the catalog's major version.

Today `complete()` works out `javaPath`, sets execute permissions on it when it lies inside the runtime directory, and goes straight on to build the `InstalledJavaRuntime` and record it. Nothing ever executes the binary. The first time anyone runs it is later, at launch selection. There a runtime that fails to start, or names no version, is quietly skipped, so the user thinks Java is installed while the game can't use it.

I want to run the unpacked java once before recording it. `JavaSelection` already probes asynchronously, and I'm moving it onto a shared `JavaProbe` that emits `ended(major, failure)`. A synchronous `waitForFinished` inside `complete()` would block the event loop. So I'm splitting `complete()` at the probe. It stores `m_javaPath` and starts the probe, and a new `checkProbe` slot decides what happens next. The recording tail becomes `record(javaPath)`.

`checkProbe` first ignores a late answer if `m_job` is no longer running. A major of zero or less fails with "java.error.runtimeDoesNotRun", passing the entry's version, the probe's failure text and `QSysInfo::currentCpuArchitecture()`, so the user can see the architecture mismatch. A major different from `m_entry.major` fails with "java.error.runtimeOtherMajor". On success I call `JavaLocator::rememberMajorVersion` so any cached probe of an earlier runtime at the same path is replaced, then record. `stopTransfers()` must also stop the probe and clear `m_javaPath`, so that cancel and fail don't leave a child process running or a stale path. The `fail` path should already remove the unpacked tree, but I'll confirm that. Both localization keys need entries.

Separately, `CatalogRows::detectedJava` now drops candidates that name no version instead of showing the bare path. A java that doesn't answer can't run a game. `majorFromBanner` is split out of `majorFromProbe` so the probe class can parse the collected output. Tests should pin three refusals. An AArch64 ELF header should give "Exec format error". A script that writes "needs a newer libc" and exits 1 should carry that text into the message. A script claiming Java 11 for a 17 entry should be refused as another major. In each case nothing is finished, the runtime directory is gone and the download directory is empty.